When the spacing recheck moves a high-charge envelope to a neighbouring charge, it sometimes re-places it one isotope off. To find the observed apex, it takes the tallest-isotope position from the new charge's averagine pattern but steps along the old charge's spacing from the current offset. Those two do not describe the same placement, so the re-placed envelope can be anchored on the wrong peak.

The recheck should find the apex that the current fit actually points at, then place the new charge on it. Helpers used only in this file should stay private to it.

Today recheckChargeBySpacing, once info.charge is at least kSpacingCharge and matchVector holds at least two entries, measures a non-integer charge from the isotope ladder through chargeFromSpacing. It rounds that to nearest and bails out when the result is out of range or differs from info.charge by more than kMaxChargeChange. Otherwise it takes the averagine pattern for the mass z * info.mzOffset, where z is nearest. It then computes apexMz as info.mzOffset plus pattern.tallest steps of kIsotopeSpacing / info.charge. That searches for the observed apex and calls placedOn with z.

The fault is the mix of charges. info.mzOffset and the step both belong to the current fit at info.charge, but the tallest index comes from the pattern of a different mass. Near a mass where the averagine apex shifts by one isotope, the two charges disagree on pattern.tallest. apexMz then lands a whole spacing away from where the current model's tallest isotope sits. The search probably picks the wrong point, and placedOn anchors the new charge's tallest isotope on a neighbour of the real apex. The old comment, which speaks of the most intense point within half a spacing, hides this.

I want the apex lookup to describe only the current placement. That means taking the pattern for info.charge * info.mzOffset, stepping by the current spacing and finding the observed apex there. Only the final placedOn call should use the rounded new charge. The alternative would be to compute both the pattern and the step from nearest. But an offset and spacing for a charge the fit never placed do not correspond to any observed position, so that would be guessing. Placing the new charge on the real apex matches how the charge search itself places envelopes, per the comment. I will also reword that comment.

The local z no longer adds anything, so I will cast nearest inline at the placedOn call. The empty-fractions guard and the early returns stay as they are. Separately, addLadderResidualsPpm, precisionFromResiduals and chargeFromSpacing can move into the anonymous namespace if they are only called here. I still need to check the header and any tests for declarations or direct calls to them, and drop those declarations or adjust the tests. I will also move kSpacingCharge up under the comment that explains it, so the following comment sits only over the ladder constants it describes.

A test should build a synthetic envelope at a charge of kSpacingCharge or above. The starting fit should sit one charge away from the true charge, at a mass where the averagine tallest index differs between the two charges. After recheckChargeBySpacing, the test should check that info.charge is the true charge and that the placed model's tallest isotope is at the observed most-intense point. A second case should check that a fit already at the correct charge leaves the placement unchanged.